When the editor asks the skin decoder again for images that are still pending, it has to recover each resource's byte size from the pointer alone. It does this by comparing the pointer against the valve and VU film strips and every knob look. Any image awaited under some other pointer gets a size of zero, and the decoder cannot decode it. The editor should keep each pending image's size together with its data from the moment it is queued. Re-requests would then be correct for every kind of skin image, and no list of known resources would need upkeep.

Right now `awaitedImages` holds bare `const void*` pointers. The constructor pushes `BinaryData::valve_ani_png`, `BinaryData::VU_right_png` and each knob look's resource data that is still awaiting its image. Later, `requestSkin` walks a copy of that vector and works out a `size` for each entry. It starts at zero, matches the valve and VU pointers against their `...pngSize` constants, and then loops over `getKnobLooks()` looking for a matching `getResourceData()`. That lookup repeats knowledge the constructor already had. It also fails quietly: any awaited resource it doesn't recognise goes to `decoder.getOrRequest` with size 0.

The simplest fix is to record the size at the point where the pointer is queued. I'll make the element type a small struct in the header, `AwaitedImage`, with `data` and `size`. The three `push_back` calls then pass `{ pointer, size }`, using `valve_ani_pngSize`, `VU_right_pngSize` and `look->getResourceSize()`. `requestSkin` becomes a plain loop that hands `awaitedImage.data` and `awaitedImage.size` to the decoder and forwards the data pointer to `skinImageArrived`. I could have kept the pointer vector and factored the lookup into a helper, but that keeps the hand-maintained list, and that list is the fragile part.

`skinImageArrived` still identifies images by pointer, so its erase needs `std::remove_if` with a lambda comparing `awaited.data` rather than `std::remove` on the value. `requestSkin` iterates a copy of `awaitedImages` because `skinImageArrived` can shrink the member mid-loop, and that copy stays. Nothing else in this file should need to change, though any other code that reads `awaitedImages` still needs a look.

Alongside this, the decoder gets a `cacheKeyFor` helper. The knob look will call `SkinImageDecoder::findCached` rather than building the hash code itself, so cache lookups and inserts share one key.

A test should queue an awaited image that isn't cached, then call `requestSkin`. It should check that the decoder receives the real non-zero size for each kind, and that `awaitedImages` empties once every image arrives.